The test for damaged sequence files is looser than it should be. For each broken input it only checks that the error text contains the quoted file name and some fragment of the reason, such as "too short" or "in-between views". The wording could drift, lose its prefix, or name the wrong count or size, and the test would still pass. These messages reach users, so the test should pin down the whole message for every damaged case: the "Cannot read sequence file" prefix, the file name, and the full reason with its numbers.

Right now DamagedFilesAreRefusedNamingTheFile goes through a table of broken byte strings. For each one it calls ParseSequence(bytes, "bad.lgs") inside a hand-written try/catch, records a failure if nothing throws, and then makes two substring checks on TError::what(): one for "\"bad.lgs\"" and one for a reason fragment. Many fragments are partial. "but the file has 93" never checks the frame count or byte count in front of it, and "in-between views" never checks the limit. The table stores them as const char*, which was fine for fragments but is awkward once I build full strings.

Other tests in this suite already use MessageOf from support/ErrorMessage.h. It runs a callable and returns the message of the error it throws, and the picture-file tests compare it whole. I'll include that header, switch the table to std::string reasons, and reduce the loop to a single EXPECT_EQ between MessageOf of the parse call and "Cannot read sequence file \"bad.lgs\": " + reason. That one comparison covers the file name, the prefix and the reason together. It also drops the manual try/catch. I expect MessageOf to report a call that doesn't throw in a way that can't equal the expected text, but I should confirm that.

Each reason now has to be written out in full. Both short inputs, the empty string and three bytes, get "the file is too short to hold a frame count". The 91- and 93-byte files both get "2 frames take 92 bytes, but the file has …". A count of -1 gets "its frame count is -1". INT32_MAX gets "2147483647 frames take 94489280472 bytes, but the file has 4". That byte total only fits if the parser computes the size in 64 bits, so I need to check the formatting against ParseSequence. The in-between case names the limit, 100000, so I need to confirm MostInBetweenViews has that value. The frame-1 NaN and hour cases keep their existing text. The passing one-hour frame stays as it is.